The number rules of the de-identifier miss real ages, record numbers and dates that show up in Dutch care notes. Missed ages include "(♀ 56)", "hij 85 en zij 82", "Baby 10 dgn", "ik ben tweeënveertig jaar" and "van in de zeventig". Missed record numbers include those with the owner between label and number ("ONS-id cliënt 31877") and those sitting under a record-number column header. Missed dates include a season with a year ("najaar 2024"). The opposite error also happens: batch and lot codes, room numbers and reference ranges get flagged. Notes need to come out with the real identifiers removed and the harmless numbers kept.

This test file groups number-rule cases into tables run through a NumberRule suite, plus loop tests that pick out one kind of finding. Each case is a text and the findings expected from it. The cases that matter here come from notes where the current rules look too narrow. Ages are found next to titles, kin words and English phrases. Ids are found after an id keyword or a number compound directly before the number. Dates come from month words and numeric shapes. The new cases add the forms that are missing.

For ages, the positives are all shapes a person writes: a sex symbol in brackets, a title and surname in one table cell with the age in the next, the pronouns hij and zij with bare numbers, the dialect "ons ma", "dgn" as an abbreviation of days, months after "is", written numbers, "van in de zeventig", and an exclamation mark inside brackets. Widening these rules risks reading counts as ages. So I pin down look-alikes. "Kamer 5 jarig" must not be an age, because a noun that owns the number (room, group, bed) claims it. A reference range like ">65 jr" must stay. In "groep 7, 11 kinderen" only the name Sem is found. I rename the loop test to AgesAmongOtherFindings because it now covers more than first names in a list. It checks only ages, so it does not matter what other rules make of HOEKSTRA, Greulich-Pyle, a kraamzorg organisation or a dermatology centre. Bone age "Botleeftijd 11 jaar" and durations after an institution must yield no age.

For ids, the id keyword check gets a step that allows one owner word (cliënt, patiënt, klant, pt and so on) between the label and the number. That step only applies when the owner word is on the same line as the label. Lower-case codes such as "a-7100758" and "wmo-2025-00871" must count once a label precedes them. The opposite case needs a batch-label guard: lot, kit lot, charge, and a batch word glued before "nr" as in "ZI-nr". These must block the id whatever shape the code has. I also include "covid-19" so that lower-case support does not turn a word with a digit into an id.

Table headers need a separate loop test, because the answer depends on columns. The header walk finds the cell index of the number by counting tabs or bars back to the start of its line. It finds the separator after the number when the number sits in the first column. It then looks at lines above, up to 30 of them, within a budget of 4096 characters, and a blank line stops it. The cases fix the behaviour in detail. A tab table with "Cliëntnr" in the first column gives ids for every row of that column. A bar table with "Dossiernummer" in the middle column gives ids for that column only, so 84 and 1290 in the Kamer column stay. A table headed by Datum and Gewicht gives nothing. A "Lotnr" header gives nothing, since a batch label labels no record. A blank line between header and rows breaks the link.

For dates, the season check only fires on a four-digit number starting with 19 or 20. The number must sit on the same line as the season word and must not be glued to it. So "zomer 2019" in a cell counts, while "in de zomer 20 keer" stays, and that pair of cases is the one worth pinning.

The flag header needs new bits for a number owner and a batch label, and word lists must carry those flags. That work belongs to other files. Here I only make the tests state the wanted outcome.